An update run that hits an error no step handles, such as an unreadable reply from the update server, currently leaves the window with its controls disabled and no closing line, so the operator can only quit. Such errors should appear in the application's error box, and the run should then close like any failed run: controls back on, error closing line written. The run's result is also wrong. Only the last ticked step decides it, so an earlier failure is hidden by a later success. A run should count as successful only if every ticked step that ran succeeded.

Today `UpdateRun::Run` does everything itself. It checks the essential files, whether the update server is active, the database, its version and free space, then runs the ticked steps, passing each early exit through `Close`. Nothing catches exceptions, and the header says it plainly: an error a step does not catch leaves the run at once with the controls disabled. The existing test confirms this. An `api::ReplyError` escapes, `controlStates` is only `{false}`, and the lines end after the opening. The operator is left with a window where only "&Sair" works and nothing says why.

The fix I want is one place that guarantees the ending. I'll move the body into a private `RunSteps(conexao)` that returns only a bool. `Run` will then call `Close(RunSteps(conexao))` inside a try. The catch will take `std::exception`, show `error.what()` through `context_.Ui().Error` as the application's error box would, and return `Close(false)`. The `Interruption` for cancelling transfers stays in `Run`, so it still covers the whole run.

I could wrap each step in its own try instead, but that would scatter the same recovery everywhere and still miss throws from the checks between steps. With a single catch, every early return inside `RunSteps` becomes a plain `return false`, and `Close` is written once. The stop checks also become `return false`, so they end the same way they do today.

The second problem is the outcome. Each step assigns `outcome = ...`, so the last ticked step wins. If `AtualizaPrograma` fails and `AtualizaPDV` succeeds, the run reports success. NFe schemas failing before NFSe succeeds does the same. I'll add a small `StepOutcomes` class that records whether any step ran and whether all of them succeeded. Its `Add` returns the step's own result, so callers can still branch on it. `Succeeded()` requires at least one step run and none failed. A run with nothing ticked therefore stays unsuccessful, as it is today since `outcome` starts false.

A later step must not undo an earlier failure, but it still has to run. Only the database step's `goOn` gates the file steps, as before. Two gaps in the current code get closed along the way. The version is re-read after the database update, but that result is ignored, and the unconfirmed version is still shown and sent through `ReportVersion`. That read will now count as an outcome, and the status line and report will happen only when it succeeds. The NFSe logo already depends on the schemas succeeding. It now gets its own outcome too, so a failed logo fails the run.

In the header, the comment on `Run` has to say that an uncaught error now ends the run with the error closing line, and `RunSteps` needs declaring. The old test that expected the throw becomes a test that the unreadable reply closes the run. It should check that the result has ending `Closed` and no success, that `controlStates` is `{false, true}`, that exactly one non-empty box of kind Error appears, and that the lines are the opening followed by the error closing. It would also help to check that an unreachable database server ends with the error closing and the controls back on, and that a run where one step fails and a later one succeeds is reported as failed.